The guess game's leaderboard record is declared inside its view controller header. The same holds for the activity list and game news banner records in their headers. Each view controller also builds and parses its own HTTP request. The game module's data models therefore sit scattered across UI headers and mixed with widget code. Any other code that wants a leaderboard entry has to include a screen's header. The wanted outcome is that the game records and the leaderboard fetch live with the game's shared data code. The screens should keep exactly their current visible behaviour.

Right now this header declares LMRGuessLeaderboardModel as a records::Record. It has uid, avatar, guessPass, nickName and ranking, plus a shared_ptr alias. The cell, the collection view and the view controller all use that unqualified type. The matching source file defines the field table that maps the JSON keys "id", "avatar", "guess_pass", "nickname" and "ranking". In viewDidLoad the view controller calls HTTPManager directly with the leaderboard URL and the common parameters. It then pulls "user" and "rank" out of the reply itself. The activity list and game news banner models follow the same pattern in their own headers.

The trouble is coupling. The record is game data, not UI, and the network parsing is not UI either. I'm moving the records into a shared game records header inside a game namespace. That is why every use here becomes game::LMRGuessLeaderboardModel or game::LMRGuessLeaderboardModelPtr. The include changes from core/RecordFields.h to that records header. I could leave each record in its own screen header and only add the namespace, but that keeps records tied to widget headers. I could also move only the records and keep the request in the controller, but then the "user"/"rank" unpacking stays duplicated UI-side. A single request helper that returns a small result, with mine and rank, keeps the controller's callback down to a self check and two calls.

Edge cases come from the old callback. When the reply fails, nothing is shown. When "user" is missing or not a map, showMyRankingView still gets a model built from an empty map. Its ranking of 0 means not ranked, so the panel shows "未上榜" with no name and no day. The new helper has to build mine the same way. It probably also needs to skip the callback on failure, since the controller no longer checks isSuccess. That needs a look in the helper itself. The QPointer self guard stays in the controller.

Several other things move too. The fields() definition for the leaderboard model leaves the controller source and goes to the records implementation, with identical key mappings. The source drops core/Function.h, HTTPManager.h and LMRConstant.h and includes the requests header instead. The activity list and game home headers get the same treatment. The game home header also loses kTopicCategory and kNewsTimeout, which probably move along with their requests. Callers elsewhere that name these types unqualified need updating, and I should search the project for them.

Tests should pin down the parsing. A reply with a "user" map and a "rank" array should yield the same uid, avatar, guessPass, nickName and ranking as before. A reply without "user" should give a mine whose ranking is 0. A failed reply should change nothing in the view controller. The cell should still show the ranking number from the model.